The text panel is hard to use with a screen reader or keyboard alone. Its font-size box and list and its font-name label have no spoken names, and Tab jumps between controls in an arbitrary order. Controls should be announced by their visible captions, and Tab should walk the panel in a sensible order.

Today the TextPanel constructor gives its widgets object names, such as fontNameLabel and colorSampleLabel, but no accessible names. A screen reader therefore has nothing useful to announce for m_fontSizeBox, m_fontSizeList or m_fontNameLabel. Without an explicit order, focus probably follows creation order, which need not match the layout. Other panels are getting the same treatment, using the shared workspace::setTabOrder helper and naming controls after their captions. I follow that pattern here rather than writing a custom setTabOrder chain, so the panels stay consistent. The box and the list both take the half-width caption ﾌｫﾝﾄｻｲｽﾞ, because they describe the same value.

The order I want runs font, color, size box, size button, vertical, draw, erase, fix and close. Two things need checking. The size list is left out of the chain, so I should confirm whether it is only shown on demand. I also have to confirm that every widget in the chain already exists at this point in the constructor. A test should read the accessible names and step focus through the panel with Tab, checking that it follows this sequence.